The telemetry worker misbehaves when its refresh interval is huge. Near the top of the 64-bit range, the arithmetic that computes the pause after each reading can wrap. The wait's deadline can also overflow the clock. Either way the worker may skip the pause and take readings back to back, which wastes work and floods the UI. Any interval, up to the largest representable value, should give a long pause and never a wrapped or instant one, and stop() should still end that pause at once.

Today sleep_ms_for subtracts elapsed_ms from interval_ms directly. That is signed overflow when interval_ms is near LLONG_MAX and elapsed_ms is negative (a clock that went back), or when interval_ms is LLONG_MIN. pause_ms_for then rounds up with (sleep_ms + kStepMs - 1), which overflows once sleep_ms is within a step of the maximum. Finally, wait_unless_stopped hands the whole duration to wait_for. With a huge milliseconds count the deadline computed against the clock probably overflows, and the wait comes back at once, so the loop reads again and again.

I will use __builtin_sub_overflow for the subtraction and saturate the result by the sign of elapsed_ms. The 200 ms floor then turns the negative saturation into kMinPauseMs. For the rounding I will count steps with division plus a remainder check, cap the count at max/kStepMs, and multiply back. That gives the largest whole number of steps, kMax/50*50, and never passes the end of the range. For the wait, I will not try to clamp a single deadline. Instead I will loop in slices of at most a day each, using a new kWaitSliceMs constant, checking the stop predicate before each slice and returning as soon as wait_for reports it. A stop still ends the pause at once.

The header comment on pause_ms_for should note the saturation. Tests should pin the edge cases: kMax with elapsed 0 or -5, kMax minus kMax, LLONG_MIN intervals, and elapsed of LLONG_MIN. The results are kLongest or 200 as appropriate, and sleep_ms_for(kMax, -5) is exactly kMax. The existing stop test should be extended to intervals of ten trillion ms and LLONG_MAX, checking that only one reading happens before stop ends the thread.